The member-info filler keeps its own private copies of two rules: how the compression ratio is computed, and how text is cut down to fit a fixed-size field without splitting a UTF-8 character. Other places that fill similar fixed records probably need the same rules, and separate copies can drift apart, so two APIs could report different ratios or truncate names differently. I want one shared definition of both rules, used by this filler and by any other record producer, with the current results kept exactly as they are.

Right now FillIndividualInfo relies on helpers in an anonymous namespace. CopyText copies at most N − 1 bytes into a char array. When it has to cut the text short, it steps back past any bytes matching the 0x80 continuation pattern so the cut does not land inside a multibyte UTF-8 sequence, then writes a terminating NUL. The ratio is worked out inline: zero when originalSize is 0, otherwise packedSize * 1000 / originalSize, capped at 0xFFFF. There is also a Low32 helper that caps a 64-bit value at 0xFFFFFFFF. Because all of this is file-local, any other code that fills a fixed record cannot use it without copying it.

I plan to move these rules into one shared header and have FillIndividualInfo call a ratio helper and a name-copying helper from there. The alternative the code suggests is to leave the anonymous namespace alone and duplicate it wherever else it is needed, and that duplication is exactly what I want to avoid. The shared versions have to behave the same as today: the zero-size guard, the 0xFFFF cap, and stepping back on continuation bytes only when the text is actually truncated. Low32 goes away along with the other helpers, so I still need to check whether anything left in this file uses it, and if so, point that use at the shared header. Other record fillers should switch to the same helpers as well.

Tests should check the ratio at zero originalSize, a normal ratio, and a value that hits the cap. For text, they should check an exact fit, ASCII truncation, and truncation that lands in the middle of a multibyte character, where the character must be dropped whole and the field must still end in NUL. They should also check that a directory name keeps its trailing "/" when there is room for it.